Laying out a large protocol is slow in the QPainter-backed drawing context. Nearly every number and label is measured for its width, and each measurement runs Qt's full text shaping, even though the same short texts come back again and again. Measuring should be much cheaper, but each width must stay exactly what Qt's own layout of the whole text gives, for every face and size. Number text should also behave as it did with the old drawing contexts: no kerning, so digits line up in columns.

Right now `textExtent` takes the current `Selected` entry, turns the string into a `QString` and calls `QFontMetrics::horizontalAdvance`, so every call shapes the text from scratch. `Selected` holds only the description, the `QFont` and a `QFontMetrics`, and is built as an aggregate wherever a font is added. Fonts come from `withPixelSize`, which leaves kerning at Qt's default. The number layout probably measures every number this way. `strfloat`, for example, calls `textExtent` on each formatted value, so a big protocol means thousands of shaping runs, mostly on short numeric strings.

Caching every measured string is the obvious fix, but prose lines barely repeat, so the map would just grow. Number text is special, though. If I turn kerning off, which also matches the old drawing contexts and keeps digit columns aligned, the width of a string made only of "0123456789+-.,eE" is the sum of its characters' advances. I'll keep a `QFontMetricsF` next to the integer metrics and fill a 16-entry advance table lazily, using -1 as the "not yet measured" sentinel. I sum in `qreal` and round half up with `std::floor(sum + 0.5)`, on the assumption that this is how the layout rounds. Texts with any other character fall back to the whole-text measurement. For those I use a cache, but only for texts of at most 24 characters, since prose lines rarely repeat. The cache is cleared once it reaches 1 << 16 entries, which keeps it bounded without eviction bookkeeping.

There are edge cases to guard. If the font kerns after all, `numberWidth` returns -1 and the normal path runs. The assumption that none of these characters forms a ligature with its neighbours is stated in a comment, and the test has to back it up. An empty string sums to 0, which should match Qt. The cache uses a transparent hash with `std::equal_to<>`, so lookups take the `std::string_view` directly and only a new insertion allocates a `std::string`. Both caches live inside each `Selected`, so they stay per font and per device. `textExtent` now takes a mutable reference into `fonts_` because the caches update.

Beyond this file, the header needs a constructor for `Selected`, the `exact` metrics, the `advances` array, the `widths` map and the static `numberWidth`, plus the includes for `<array>`, `<string>`, `<string_view>` and `<unordered_map>`. The constructors and `lookup` switch to `emplace_back` with that constructor. Separately, formatting each double through a fresh `std::ostringstream` in `strfloat` and `MatrixFloat::cellText` is also wasteful. A `FloatFormat::text` that gives the same result as a fresh stream with the format applied replaces those streams, and I still need to check it really matches.

The test has to pin the central claim: for many faces (Arial, DejaVu Sans, Liberation Serif, Courier) and every pixel size from 7 to 60, `textExtent(t).cx` must equal `QFontMetrics::horizontalAdvance` of the whole string, computed from `QPainterDc::font` on the same device. The test texts should cover signs, decimal points, commas, exponents in both cases, repeated digits like "111" and "4444.4", and a long value like "-2147483647". That is exactly where the rounding and the no-kerning assumption would fail if they were wrong. The existing single-character check for "x" keeps covering the non-numeric path.